The screen drawing routines, including the boxes, buttons, textures, background and logo in this header, all take the shell's Tracker. So the drawing layer depends on the shell's state object even though it only needs the machine and the screen's own state. That coupling makes the drawing code hard to use or test without the whole tracker. The screen layer should depend only on screen-level state, with no reference back to the shell.

Every drawing entry point here (fillRect, drawVLine, drawBox, fillButtonTexture, drawButton, drawButtonLook, fillBackground, drawLogo) takes a Tracker&. Their bodies only reach for t.pc. In the companion mode code they also touch t.screen fields such as workingPalette, scrollTop and the pointer position. That dependency points the wrong way, since the screen code includes shell/tracker.h. I am introducing a Screen struct, declared in screen/screen.h, that carries pc and the screen state. Every screen routine will take a Screen& in place of the Tracker&. The bodies keep their drawing logic and only rename t to s. Because Screen still exposes pc and screen, the field accesses read the same. Besides changing each signature, the header only needs to swap the forward declaration of Tracker for Screen.

The other screen files switch their signatures and includes the same way: the text routines, the mode and scroll code, and probably pointer and logo. initScreen becomes setScreenMode and no longer calls drawScreen, so whoever calls it now has to draw the screen. The shell callers still need a look, because they must build or hold a Screen and pass it down. A test should check that fillRect and drawBox produce the same planar output through a Screen as before. It should also confirm that the screen headers no longer pull in the tracker.